The benchmark can already time each scene frame in two leaf forms: batched and leaf by leaf. It has no way to show what clipping to the band costs. I want a command-line option that, for every scene frame, first draws that frame whole, with no band clip, and records it as its own row next to the normal banded row. Both forms should run under the same load on the machine, as the leaf comparison does. The new option should be rejected with --show and with --leaf-forms, and the usage text should list it.

Right now parse_options knows --data, --frames, --show and --leaf-forms. It refuses --leaf-forms together with --show, because the leaf comparison times scene frames and not the show. bench_scenes hands a bool leaf_forms down to bench_row. For each time, bench_row switches to LeafForm::per_leaf, draws the frame into a ", per-leaf" row, and switches back to LeafForm::batched. Then it draws the normal frame. Putting the two draws side by side at each time means both forms meet the same thermal and cache state. I want the same comparison for the band clip, using band_clip_set with BandClip::full and BandClip::band. Those calls probably come from the renderer side, which I still need to check.

A second bool next to leaf_forms would work, but then bench_row and bench_scenes would carry two flags that must not both be true. I'll swap the bool for a small Forms enum with one, leaf and band values. It says there are three mutually exclusive modes. It also lets bench_row keep a single companion row, renamed from per_leaf to other, whose suffix is ", per-leaf" or ", whole" depending on the form. The companion row is pushed only when forms is not Forms::one, so the plain run still gives exactly one row per scene or sub-scene, as before.

Inside the loop, the band branch mirrors the leaf branch. It sets BandClip::full, draws into other, and restores BandClip::band before the normal draw. That restore matters. If the clip were left at full, every later "normal" sample would be unclipped, and so would whatever comes after, including the glow measurements that main takes last. I'm assuming BandClip::band is the default state that the scene code expects. That is worth confirming where band_clip_set is defined.

On the options side, Options gets band_forms with a comment in the same style. The usage string gains "| --band-forms". The show check widens so that --show with either form is an error, with a message naming both flags. A new check rejects --leaf-forms and --band-forms together. Combining them could be done, but it would need four draws per time and a cross-product of rows, and there's no call for that now. main turns the two bools into a Forms value with a chained conditional. Since the two flags are rejected together, the order of that chain doesn't matter.

One edge case: sub-scenes whose window is empty after spread. bench_row then pushes both rows with no samples, just as the leaf form does today. That is presumably already handled wherever the rows are summarised, and I'm not changing it. GL state still carries from frame to frame. The extra full-clip draw comes before each normal draw, so the normal row now follows an unclipped frame instead of the previous normal frame. That is the same compromise the leaf form already makes.

To test this, run with --band-forms and check that every scene and sub-scene row is followed by a matching ", whole" row with the same number of samples. A run with no flags should give the same row set as before. --band-forms with --show should exit with status 2, and so should --band-forms with --leaf-forms. A rendering check would confirm that the banded frames still look clipped after a band run. That shows the clip state really is restored.